UTF-8 checks are slow on the mostly-ASCII text that imports read. `TextDecoder::to_utf8` scans every byte to see whether the whole text is ASCII, and then `is_valid_utf8` starts again from the first byte. The check should skip over a leading ASCII run quickly, still reject any broken sequence wherever it appears, and be covered by tests.

Today `to_utf8` calls `std::all_of` over each byte with a `< 0x80` test. If that fails, `is_valid_utf8` walks the text from index 0 through `utf8_sequence`, so an ASCII head is read twice. I want one helper, `ascii_prefix`, that returns how many leading bytes are ASCII. It reads eight bytes at a time: `memcpy` copies them into a `uint64_t` so unaligned data is fine, and a mask of `0x8080808080808080` checks all eight high bits at once. Once a word has a high bit set, or fewer than eight bytes remain, a byte-by-byte loop finds the exact stop. `to_utf8` then compares that count to `text.size()`, and `is_valid_utf8` begins its loop at that count instead of at 0. The helper needs `<cstring>` and a declaration in the header.

The test must cover the edges of the word loop. I take every prefix length of a 20-byte ASCII string and place `\xc3` at every position. That puts the high byte inside the first word, inside the second, in the tail after the last whole word, and at the very end. `ascii_prefix` must return exactly that position, and `is_valid_utf8` must still return false, because a lone `\xc3` is broken whether or not the fast part stopped on it. Texts with no high byte must return their full size, and valid `é` between ASCII runs must still pass.